The undo and redo steps for the composite transmission-loss editor are two near-identical copies of the same logic, differing only in which stack they take from and which they push onto. Any fix to one, such as how the buttons get enabled or disabled, has to be mirrored by hand in the other, and the copies can drift apart. I want the two steps to share one implementation while keeping exactly the current behaviour: same return values, same stack movement, same enabling and disabling of the undo and redo buttons.

Right now CompositeUndoStep and CompositeRedoStep each check whether their source count is above zero. If it is, they enable the opposite button, push the current state onto the opposite stack, and pop the source into current. Then they disable their own button once the source count reaches zero, and return whether a step happened. The only difference between them is which of the Undo/Redo arrays, counts and enabled flags play the "from" and "to" roles. That mirror-image duplication is the whole problem.

I'll add one file-local helper in an anonymous namespace. It takes the from-array, from-count and from-enabled flag, then the to-array, to-count and to-enabled flag, plus current, all by reference. Each public function reduces to a single call with the roles swapped. I prefer this to making the step take a TCompositeTLUndo and a direction enum, because passing the members directly keeps the helper free of branching on direction. The body stays a literal copy of the old logic. The arrays are typed with TCompositeTLUndo::Depth so they bind to the existing members without copying. The ordering matters and must stay as it is: push current onto the target before popping into current, otherwise the saved state would be the popped one. The disable check still runs even when nothing was stepped, so calling undo on an empty stack still turns its button off.

The public signatures stay the same, so callers need no changes. Tests should check several things: an undo then redo round-trips current, stepping on an empty stack returns false and leaves current untouched, the source button disables exactly when its count hits zero, and the opposite button becomes enabled after a successful step.